The counting and layer-size kernels keep several kilobyte-scale tables as stack locals. Examples are the order masks, the chain coordinates, the sweep state and the polynomial tables. The module may be called from signal handlers, and those calls can nest, so the stack is at risk of running out. These large working structures should stop living on the stack. Results and error behaviour must stay the same.

In count_by_coordinates, the ChainCoordinates built from the order and the fewest-chain cover is a plain local. It lives on the stack while count_over_runs recurses or loops beneath it. The same thing happens elsewhere: build_order_masks returns an 8 KB OrderMasks by value, the sweeps are locals, and so is IdealPolynomials. Nested calls, for example from signal handlers that call the module, multiply that stack use. I'll allocate the coordinates with make_unique as a const object and pass *coordinates to ideals_bound and to both count_over_runs instantiations. layer_sizes_by_coordinates gets the same treatment. I could make the tables static or thread_local, but that breaks reentrancy, which is the very case we care about. One heap allocation per call is cheap next to the counting work.

The early returns on a missing cover or an oversized room bound stay as they are. Callers of build_order_masks now dereference twice. The allocation can throw, so build_order_masks drops noexcept. Tests should check that counts and layer sizes are unchanged, including for n = 128 and for the overflow path chosen by fits.